Files whose names are not valid UTF-8 are not reliably handled when you edit their tags. This happens with Latin-1 names copied from old FAT media, in folders named the same way. The file should open with its info and tags shown. Saving ID3v1 and ID3v2, rereading the saved panes and removing the tag should all act on the exact bytes of the path. The confirmation questions should name the file the way the user sees it, with escapes like "\xE9". The folder should end up with the same single entry. No warning should appear.

The tag-command test fixture's `load` helper currently sets `window.CurrentFile` with `QString::fromStdString(path)`. That decodes the native path as UTF-8. For a byte like 0xE9 the decode is lossy, so any code that later turns `CurrentFile` back into a path to save, reread or strip the tag would probably point at a different, nonexistent file. The same shortcut appears in the display-texts helper that builds `MpegTexts`. So tests built that way never exercise a real Latin-1 name: the window's idea of the current file differs from what the loaded `TMPEGaudio` actually opened.

The fix for the fixture is to build `CurrentFile` with `pathFromNative` from shell/FileName.h. It keeps the original bytes in a form that `fileNameBytes` can turn back exactly, and it shows undecodable bytes as "\xE9"-style escapes. I use that instead of `QString::fromLocal8Bit` or similar. Those depend on the locale and may not round-trip. The display side already renders the escaped form, so the fixture should match what the application would produce when it opens such a file itself. The other suites I am touching (browse, drag-and-drop, display texts) use the same helper for the same reason.

The new test makes a folder named "D\xefsc" and, inside it, "caf\xe9.mp3" with both an ID3v2.3 tag and an ID3v1 tag. The folder matters because the whole path, not just the leaf, has to survive the round trip. Both saves are checked, along with the exact question texts, which must contain the escaped form of the full path in quotes. The file bytes must show the new v1 title slot and the new TIT2 frame. The panes must be refilled from the file afterwards, and the modified-time field must be non-empty, which proves the stat went to the right file. After clearing the dialog boxes, Remove on the v2 pane must ask once with the escaped name. It must leave no ID3v2 tag and leave the audio followed by the 128-byte v1 block.

Edge cases to pin down: the folder still holds exactly one entry, "caf\xe9.mp3", so no stray UTF-8-named copy gets written next to it. There must also be no warnings. The test sits after the anonymous namespace but uses the same `TagCommandsTest` fixture. Whether the save and remove commands themselves already convert with `fileNameBytes` still needs a look. This test will tell.